The Options dialog, and the About box with it, builds every control as soon as the object is constructed. Both are made at program start, so start-up pays to create widgets, a timer and the About logo picture for dialogs the player may never open. The controls should be built only when the dialog is first needed, at the latest just before it first appears. The window title and size should still be right from the start. The rest of the program and the tests must keep reaching the controls by their existing names (ComboBox1, RxSlider1, Timer1 and so on).

Right now the TForm4 constructor calls BuildControls and then FormCreate. The controls are plain public pointer members: GroupBox1, ComboBox1, Panel1, Image1, Label2, Label3, RxSlider1, SpeedButton1 and Timer1. So every widget, the slider, the OK button and the preview timer exist as soon as the dialog object does. BuildControls also sets the window title and passes the client size to ApplyDialogLook. TForm5 does the same with its logo, title label and three buttons. None of that is needed until the player opens the dialog.

I could build only from setVisible when the dialog first shows and leave the pointers null until then. But code elsewhere, and the tests, reach the controls directly. Some may do it before any showing: the existing construction test reads the slider's range and the timer's interval without calling show. A null pointer there would crash. So I'm turning each name into an accessor that calls Built() and returns the matching field of a private Controls struct. Any touch of a control, from inside or outside the class, builds the dialog first, and the names everyone knows stay the same, only with call parentheses. Built() also runs FormCreate right after BuildControls. That matches a designed form, whose OnCreate runs once its controls exist, and it keeps FormCreate from ever seeing missing controls. setVisible calls Built() before FormShow when showing, so every control exists before the window appears.

There is a reentrancy edge. BuildControls and FormCreate may themselves go through the accessors, for example via SetTimerInterval or SetDelayLabel. So Built() sets built_ before it builds. A nested call then just returns controls_ as filled so far and does not start a second build. Inside BuildControls I'll use locals for the group box, combo box, frame and slider, so children are parented to what was just made and nothing goes through the accessors mid-build. The slider still gets its design-time value before its OnChange is connected, so building leaves FlipDelay alone. The timer is created once and keeps whatever interval the slider last set for the next showing. Internal uses like FillCardSetList, SetTimerInterval and UpdateTimerRunning fetch the pointer once into a local instead of calling the accessor repeatedly.

The window title and fixed size move into the constructor. An unbuilt dialog should still report the right caption and size to anyone who asks. For that, ApplyDialogLook stops taking the size, which means changing its declaration and definition wherever the shared helper lives. TForm5 gets the same treatment: title and size in the constructor, a Built() that runs BuildControls, and a call to it in setVisible before FormShow.

Every outside reference like dialog->ComboBox1 or ->SpeedButton1 now needs parentheses. The test rig and the construction test clearly do. The main window and any other caller still need a look, since the compiler will catch them but I should check each one. Code that reads a control only to query it will now build the dialog early. That is harmless, but it means start-up code should avoid touching these names.

The tests should pin down laziness itself. After constructing the rig, the dialog has no child widgets and its title is already "Options". After show, the controls exist, since they were built before the window appeared. The existing construction checks should keep passing through the accessors, which shows that a first touch builds and runs FormCreate just as before. The current behaviour also has to hold through the accessors: hiding deals a new game, the caption follows the chosen set, the preview speed follows the slider, and the list fills in order.